The headless test Wayland session always runs sway with XWayland turned off, so nothing can test focus tracking for X11 games running under XWayland on a wlroots desktop. Tests need a way to start sway with XWayland running and to learn which X display it serves, so that X clients can join the session.

Right now Start writes a sway config that always says "xwayland disable". It then starts the compositor and a long-lived wtype keyboard. The new focus planning merges what the compositor reports with facts XWayland gives over X11. To test that end to end, the session must optionally run XWayland with the default left off. I'll add a bXWayland parameter that defaults to false, so existing callers stay unchanged. It only changes the config for sway. With it set, the config says "xwayland force" so XWayland starts with the session instead of waiting for the first X client. The display number isn't fixed, so I store it in m_strXDisplay and expose it through XDisplay(), which stays empty without XWayland.

To find the display, I'll scan /tmp/.X<n>-lock for n below 64. I accept a display only when its lock holds the compositor's pid, which wlroots writes there, and its socket accepts a connection. Any other lock belongs to another X server. If this doesn't happen within kStartTimeoutMs, Start returns false with the log and hints that the xwayland package may be missing. Separately, FocusClient's test windows need a background pixel. Otherwise XWayland never hands the compositor a buffer and the window never maps. A test should check that XDisplay() is non-empty and connectable, and that an X window shows up as focused.